The Plypicker dialog template's control table doesn't match the formatting the rest of the tree now uses. Its group box and list box entries don't follow the style the formatter produces elsewhere. This makes formatter checks and later diffs noisy. The dialog's behaviour must not change.

In PlypickerDialogTemplate the group box row and the list box row are each wrapped by hand. Neither wrap follows the project's formatter style. Other sources are being brought into line at the same time: short helpers are joined onto one line, array rows are packed to the longer limit, switch cases put each return on its own line, and headers are regrouped. This file has to match them, or every format check will keep flagging it. I will break each of those two initializers so that one member sits per line. That is how the formatter lays out a braced list it cannot fit.

This is layout only. The group box caption, every rectangle, and the kSorted | kNotify | kVerticalScroll style stay exactly as they are. The OK button row already fits on one line and is left alone, as are the comments about caption width and the default button. No test needs to change. Building and running the existing dialog tests, plus a clean formatter pass, is enough to confirm nothing moved.